In the web build, the menus break once a choice is picked. The main conversion menu and the arithmetic menu both start a conversion or an operation that then has to wait for the user's input. The web build can only pause for input along direct calls, so through the menu's current dispatch that wait does not work. Both menus should behave on the web as they do natively. Choices A to D should still pick decimal, binary, octal and hexadecimal, and the arithmetic menu should still honour its show-working setting.

Right now jalankan_menu takes a banner and an array of four function pointers. After checking the typed letter against teks_huruf_pilihan, it calls pilihan[nomor / 2](). menu_utama passes dari_desimal, dari_biner, dari_oktal and dari_heksadesimal. menu_hitung has lambdas that capture nothing, so they can decay to plain pointers, and the step flag reaches operasi_hitung through a file-level global, dengan_langkah. That works natively. The web build, though, can only suspend and wait for input along direct calls. Every conversion and operation reads input, so reaching them through a function pointer breaks.

The fix is to stop passing callables at all. The menu will carry two booleans instead: whether it is the arithmetic menu, and whether to show working. A small dispatcher turns the choice index into a base through a table in A–D order (basis_desimal, basis_biner, basis_oktal, basis_heksa). In hitung mode it calls operasi_hitung directly with that base and the flag. Otherwise it switches on the base and calls the matching dari_ function directly. I considered keeping the pointer table and hoping the web toolchain tolerates it, but the whole point is that it does not. A switch is the simplest form with every call site visible. Because the flag now travels as an argument, the global dengan_langkah and the Banner/Pilihan aliases can go.

Edge cases: the index comes from nomor / 2, which needs a static_cast to int. It only reaches the dispatcher after the letter lookup succeeds, so it is 0 to 3 and the table index stays in bounds. The switch's default branch covers heksa. That is fine given the table, but it would silently run hexadecimal if the table ever gained a fifth base. The comment on teks_huruf_pilihan should now say the letters follow the bases they choose. I also need <string_view> for the signature. I should check whether the web build's configuration lists the functions that may suspend, in case the new dispatcher has to be named there.

A test should cover every letter in both cases on both menus and confirm that each reaches the right base. It should confirm that the step flag passed to menu_hitung reaches operasi_hitung, and that input waits actually work in the web build.